The type that describes a test document is being renamed from DocumentSpec to DocumentPlan, and BuildDocument will take the new name. This player device test still uses the old name, so it needs updating to keep building and to read consistently with the rest of the suite.

The release test in PlayerDeviceTest declares a DocumentSpec, fills its slides with a single PictureSlide(0xC02010, 64, 48), and hands it to BuildDocument to produce documentBytes. The document-description type is being renamed to DocumentPlan, so this test has to follow or it stops compiling. I am only changing the local variable's type and name (spec becomes plan). The slide contents, the light factory that returns a CallRecordingLight, and everything the test asserts about unbinding stages, the stream and the indices stay exactly as they are.

I could keep the old name working through a type alias, but that would leave two names for one concept. Renaming every use keeps the suite consistent. Other tests in this file probably also build a DocumentSpec and need the same edit, so I'll check them. No new assertion is needed: the test still passing with unchanged expectations is enough to confirm the rename changed no behaviour.